The sign-in throttling in the account handlers has gaps. A request first checks whether a limit is reached and only counts itself later, so a burst of parallel requests can all get through before any of them is counted. Per-account limits are keyed on the typed login text, so the user ID and the email address each get their own allowance. Success in reset-password and change-password leaves old failures on the counter. Sign-in and reset codes are mailed inline. A password reset requested while mail is not set up gets no clear answer. Limits should hold under concurrency, count once per real account, and code mail should behave like the rest of the server's mail.

Today every guarded handler calls `guard` before doing any work. It asks `Throttle::blocked` whether the account key or the address key is over its rule. The failure is only recorded afterwards, through `countFailure` and `Throttle::hit`. Between the read and the write, any number of concurrent requests see the same count and pass. Sign-up works the same way, with `blocked` followed by `hit`. The single-statement upsert inside `hit` counts every hit correctly, but the decision is made before that count exists. The throttle is changing so that `admit` bumps the window and gets the new hit count back in one statement. `reached` and `pace` sit next to it. Sign-up moves to `admit`, so checking and counting become one step there.

The account key is `lowerCase(trimmed(login))`. A person can sign in with either the user ID or the email, so one account ends up with two separate failure budgets. Rather than patch `accountKey`, I am moving the whole attempt logic into its own unit. `enterAttempt` receives the looked-up user (or none) together with the login and returns an attempt. `countFailure` and `countSuccess` work on that attempt. That means the user lookup has to happen before the guard, so I add a small `userByLogin` helper. `signIn`, `verifyOtp`, `resendOtp`, `forgotPassword` and `resetPassword` all look up first and then enter. `changePassword` passes the user found by key plus `principal.userId`. When no user matches, the attempt probably still has to key on the login text and the address. That keeps probing of non-existent IDs slowed, and the answer must not differ between the two cases. I'll check that in the new unit. The rules `kAccountFailures`, `kAccountCodeFailures`, `kAddressFailures` and `kCodesMailed` leave this file with the logic; only `kSignUps` stays here. The comment about an account getting more code checks than one code has tries needs to stay true wherever those rules land.

`countSuccess` replaces the direct `throttle.clear(accountKey(...))` in sign-in and OTP verification. I'm also adding it to `resetPassword` and `changePassword`, which never cleared anything. Without it, a user who finally gets the right code or current password keeps the earlier misses against the next sign-in. `resendOtp` only enters the attempt and discards the result, which matches its current guard-only behaviour. `forgotPassword` keeps its rule that every request counts as a failure.

Mailing codes moves out as well. `allowCodeMail`, the `issue` write and `mailCode` appear twice for sign-in codes, and the `issue` write and `mailCode` once more for reset codes. All of that becomes one `sendCode` call that takes the purpose, the device hash and the recipient address. Invoices and invitations now queue mail through `mailer.queue` inside the caller's transaction and then `dispatch`. Code mail should probably follow that pattern, with the code issued and its mail queued together. The wording of the sign-in and reset messages goes along with it and has to stay intact.

`forgotPassword` now calls `mailer.requireConfigured()` before it looks up any account. An unconfigured mailer then fails the same way whether or not the login exists. Sign-in does not get this check, because a trusted device needs no mail. The signed-in path with no email on the account keeps its existing unprocessable error.

Tests should pin down several things. Parallel failed sign-ins must stop at the limit rather than past it. Failures via the user ID and via the email must share one account budget. An unknown login must still be counted against the address. A successful reset or password change must clear earlier failures. `resendOtp` must send nothing when no code is pending. Finally, a password reset with mail unconfigured must return the same error for existing and non-existing accounts.